When the desktop switches between light and dark themes while the terminal is open, text I have already sent keeps the old link colour. Received text follows the new palette, but earlier sent lines can become hard to read against the new background. Sent text that is already on screen should take the current link colour whenever the palette changes.

Right now TerminalView::insert gives each sent run a QTextCharFormat whose foreground is palette().color(QPalette::Link) at the moment the run is inserted. Received text carries no explicit foreground, so it follows the view's palette. Sent text has its colour baked into the document and stays as it was. Nothing marks those runs as sent, so after the fact I cannot tell them apart from other coloured text. Matching on the old link colour would be fragile.

I'll tag sent runs with a user format property and override changeEvent. On QEvent::PaletteChange I walk every block and fragment, collect the positions and lengths of fragments that carry the tag, and merge in a new foreground from a single cursor. I collect first and edit afterwards because changing formats while iterating fragments can split or merge them. mergeCharFormat keeps the tag in place, so a later switch works again. Text inserted before the tag existed won't be recoloured, which is fine. The test should set a palette with a different Link colour and check that the lines it picks out as sent are still exactly "AT", "LED 1" and "go".